The drawing canvas misbehaves in two cases. With a transparent background, old strokes stay on screen after a pan or redraw, because the widget claims to cover what lies beneath it. Asking it to draw an extreme layer number such as INT32_MAX overflows. Such a layer should simply draw nothing.

ClearPicture fills FPicture with BackgroundColor() but does nothing about Qt::WA_OpaquePaintEvent. If the widget is marked opaque while the picture is transparent, Qt skips repainting what lies beneath it, and stale strokes remain. Whether the attribute is set unconditionally somewhere else still needs a look. ClearPicture is where the background takes effect, so I'll set the attribute there from qAlpha(BackgroundColor()) == 255. That keeps it in step whenever the picture is cleared, and that probably includes SetBackgroundColor. A test should check that a canvas never given a background is not opaque, and that it becomes opaque after an opaque SetBackgroundColor.

DrawLayer computes LayerNumber + 9, which is signed overflow for layers near INT32_MAX. I'll derive the offset from code(PaintMode::FirstLayer) - 1 rather than hard-code 9. If the sum would exceed INT32_MAX, I'll pass -1 instead, which probably matches no mode and so paints nothing, like any other layer without a mode. INT32_MIN plus the offset cannot overflow. A test should draw INT32_MAX and INT32_MIN onto a cleared opaque picture and confirm every pixel is still the background.